Opening, saving and closing show projects, checking for missing media, and relinking media from a folder all do their disk work in a way that can stall the run loop. This disk work should happen off the run loop so the UI stays responsive. Any follow-up action should happen only once the operation, including any alerts it raises, has finished. A stale project read must never overwrite the result of a newer open or close.

ShowController already keeps deferred work safe through lifetime_, which later callbacks hold weakly so they do nothing once the controller is gone. What it lacks is any place to run blocking file work away from loop_. I will add a DiskWorker that the controller owns through a shared_ptr and creates lazily through diskWorker(), so a show that never touches project files, the missing-media check or the relink never starts a worker. The project operations get a ProjectIO helper. The missing-media check and the relink get reworked so that each takes a `then` callback. That callback runs on the run loop after the work and any alerts are done, whatever the outcome, which lets callers chain operations instead of assuming synchronous completion.

The hard edge case is ordering. A user can open one project and then open or close another before the first package read returns. To handle this I will add a loadRequest_ counter that every open and every close bumps. A read applies its result only if the counter has not changed since that read started. Tests should cover three cases. A read that finishes after a newer open or close is dropped. `then` fires on success, on failure and on cancellation. Callbacks do nothing once the controller is destroyed. The .cpp and the callers of these functions probably also need updating.